A message, notice or prompt on the bottom line that is wider than the screen runs past the last column. On a terminal that wraps there, the screen scrolls and the display is spoiled. Bottom-line text should be cut to what fits, whole characters only, and never reach the last column. An error message should still be shown in full, because losing part of an error hides what went wrong.

Today show_standout sends the text through out_message, which starts at column 0, expands tabs and has no limit. The suffix then goes out through out_string with no column count at all. show_bottom_line relies on this, so a long notice writes past the right edge, and writing into the last column of the bottom row can scroll the whole screen. I will make out_message take a starting column and a width. It sends only the whole characters, wide ones or tab expansions, that still fit, and returns the column it reached. show_standout passes that column on to the suffix, so tab stops and the limit both count the text that came before. show_bottom_line passes screen_cols - 1 minus standout_on_width and standout_off_width. That keeps the last column free and allows for terminals where the standout switch itself takes columns. If the screen is very narrow the width can go negative; then out_message should send nothing rather than break.

Errors are different. Cutting them off would lose information. So show_error no longer calls show_bottom_line: unless the message is shown in place, it moves to the lower left and clears the line, then writes the whole message with no limit, letting it wrap. The intent is that the screen is painted again once the error is answered. I still need to check that the repaint really happens after the key is read. A test should pin down that a long notice stops before the last column, after allowing for the standout widths. It should check that a wide character or tab that would cross the limit is dropped whole, and that the suffix is cut too. It should also confirm that an error message comes out complete.